Text that a client chooses, such as the service name in its hello, goes into the connection log and the service journal as it arrived. A newline in that text can start what looks like a new, forged log entry, and escape or bell characters reach whoever reads the journal in a terminal. Both logs should record such text escaped, so that one client event stays one entry and no control characters come through. A test should hold this for a refused hello.

When a hello names a service the server does not offer, the server refuses it and records the refusal in two places. One is the connection log, which the tests read back as a list of `IniEntry` key and value pairs. The other is the journal written through `ServiceLog`. The service string goes into both without any change. A value like "Other\n2026-01-01 00:00:00=forged" therefore becomes what reads as a second timestamped entry in the ini-style connection log. In the journal it splits one event over two lines, and ESC, `[2J` and BEL pass straight to a terminal.

The escaping belongs at the point where text from a client is written to a log. Cleaning the one field in the hello handler is not enough, because other fields a client sends would still reach the logs untouched. I will write control characters as `\x` with two lowercase hex digits, so ESC becomes `\x1b` and BEL becomes `\x07`. Printable text, including non-ASCII, should stay readable. The backslash itself probably needs escaping too, so that an escaped form cannot be confused with one the client typed. Both writers need the same rule, and I still need to check whether they share a helper.

The test sends the hostile service name through a `RawClient`. It expects an `ErrorReply` and a closed connection. It then checks that the connection log has exactly one entry and that its value contains `forged\x1b[2J\x07` with the escapes as literal text. It captures the journal through a sink set on `ServiceLog`. The sink is called from the server's side, so a `QMutex` guards the list, and a scope guard clears the sink afterwards. The test also checks that exactly one journal line mentions "forged" and that this line holds neither ESC nor a newline.